The frame-array check lives only in the compiled module. It takes only numpy arrays, and it raises TypeError for a destination that is not uint8, where read() has always raised ValueError. The Python package needs the same check so that its copies fail the way the module's do. Anything that is not a numpy array should get a clear TypeError, and a destination that is not uint8 should get ValueError again, as read() gives.

Today `rows_of` takes a `const pybind11::array&`, so pybind11 converts or rejects the argument before my check runs. Any non-uint8 array gets a TypeError whether it is a source or a destination. That does not match read(), which has always raised ValueError for a bad destination. The header also declares `frame_tuple`, which packs info into a plain tuple. Callers are moving to `record_of` from a separate frame record header, so I drop that declaration here.

I change the parameter to `pybind11::handle`. Then I can reject anything that is not a numpy array myself, with a TypeError that names its type, and choose ValueError over TypeError for the dtype case based on `writing`. I also expose the check to the package as a small module function, so the package does not keep a second copy that could drift. Callers such as `read_into` have to take a handle too. Tests should cover: a list gives TypeError; a float destination gives ValueError; a float source gives TypeError; a bad shape gives ValueError; a read-only destination gives ValueError; a strided frame gives nothing rather than an error.